A long census run by trilife-survey can only be killed outright: Ctrl-C, a TERM or a hangup loses every soup already counted. Stopping it should instead keep the work done, write the census of the soups finished so far, and say how to go on from where it stopped.

The console header now offers just two things standard C++ cannot ask: ErrorIsTerminal and MakeOutputBinary. WriteCensus polls the run only while showing progress, and nothing in it sees a signal, so SIGINT or SIGTERM ends the process with whatever the default handler does and no CSV is written. I want the polling loop to notice a stop request, cancel the run so the soups in flight finish, write the census and exit with 128 plus the signal number. A handler that only stores the signal number, read later by polling, keeps the handler itself trivial, rather than doing work inside it.

So the header gains CatchStopSignals, StopSignal returning the first signal caught or 0, and StopSignalName for the message. SIGHUP exists only on some platforms, so its handling needs a guard. The loop must now run even when stderr is not a terminal. A second signal should not replace the first. Tests should pin that StopSignal is 0 before any signal is caught, that the first signal is the one kept, and what StopSignalName returns for each of the three signals.